In a lazy list, every update that reaches the list without re-evaluating the screen's body still calls each needed row's ForEach closure again. Examples are a tap that changes one row's state, or a small scroll. Making row views can be costly, and the closure may be expected to run once per row. While the ForEach stays the same, a row's view should be made only once, including for rows that scroll into reach later.

Today LazyStackNode::buildRow reuses a node only when it is already in built_ for this build. Otherwise it calls rows_->view(row), which runs the ForEach closure again. A tap that changes state inside ChatRow, or a drag that moves the window, rebuilds rows through that path. The closure reruns even though the screen's body, and so the RowList, has not changed. I want RowHeights to cache made views by row identity, and to reuse one only when the row still comes from the same RowList (the same shared_ptr) at the same offset. A different list means the body was re-evaluated and the views may differ, so they must be made again. That is why RowSource needs a sharedRowList accessor alongside rowList. I keep two generations, keyed by graph->updateCount. The views made this update are kept, and any still-needed view from the last update is moved over. Rows that leave reach fall out after one update instead of piling up. Rows with no list fall back to rows.view.

The test is a screen of 2000 counted rows in a LazyVStack inside a ScrollView. It taps row3 and checks that "row3 tapped 1" appears, then drags a little. It asserts that new rows were made and that every row's closure ran exactly once.